Two stream-ring OSD tests each carry the same dozen-line setup in their loop body. It makes a D1 ring, sets the picture rule and the OSD items, puts a key frame and a P frame, polls, adds two sound packs, drains three items and runs them through the Python reader. The copies already differ slightly, and any change to the scenario has to be made twice. Each test should state only what it checks per row. A failed assertion in the shared setup must still stop that test at the failing row instead of reading past the end of the results.

Today both OsdItemsGoIntoKeyFrameHeadsFromTheSetOfTheDspKind and OsdLineRecordsBecomeTheItemBlocks build the same scenario by hand. Each makes a ring with kStreamRingD1, sets pictureRule.d1Dsp from the row and turns osdOn on, then calls SetOsdItems. It puts a key frame sized 704 by 576 only for a D1 DSP's main stream (352 by 288 otherwise) and a P frame, polls, adds two sound packs and drains. It asserts exactly three items, runs PythonRead on them into a named file in the folder, and asserts one JSON line per item. The only things that vary are d1Dsp, sub, the two OSD item sets and the output file name.

I want this in one place on the StreamRingTest fixture. It has to sit beside Make, Poll, Sound and Drain, which are fixture members already. The catch is that the setup holds ASSERTs. The three-item check and the JSON-count check guard the later json[1] and json[2] reads. A helper that returns values cannot use ASSERT_EQ, because gtest's fatal assertions only return from a void function. So the helper is void and hands json and items back through reference out-parameters. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the loop iteration's test instead of indexing an empty vector. That is the same pattern one other test file is moving to for its shared setup, the mailbox-filling helper.

PythonRead is a free function defined later in the file. A fixture member that calls it needs it declared before the class. So I add a forward declaration with the same signature next to ReadVideoHead.

The helper takes the OSD item sets by value and moves them into SetOsdItems. The first test passes brace-initialised single-element lists ({cif}, {d1}); the second passes named vectors it keeps using afterwards for its expected strings, so copying in by value is right there. I'll make sure the vectors are std::vector<r44::HeadOsdItem>, matching what SetOsdItems takes. The file name stays a parameter so each test still writes its own file, "osd.bin" and "osd_records.bin". That way the Python output of one cannot be mistaken for the other's.

The ASSERT_EQ on json.size() streams json.back() as context. If PythonRead returned nothing, back() on an empty vector would be undefined. That was already true of the inline code, and moving it into the helper does not change it. I keep the behaviour identical rather than alter a check in a refactor.

Nothing in the expectations should change. The tests still look for the x offset and codes in the key frame's line, and for the empty items list or zero-count flag in the P frame's line, exactly as before. The proof of the refactor is that both tests, across all three rows each, pass unchanged. A deliberately broken count would show ASSERT_NO_FATAL_FAILURE reporting the failure with the row's SCOPED_TRACE where one exists. I'll also check that nothing else in the file defines a member with a clashing name.